The command-line client gives only a terse "no session bus (…)" message when it cannot reach the user's session bus, and this message does not match what the rest of the program reports for the same failure. Its status query also ignores the application and guard details that the running instance reports. Bus-open failures should be described consistently, and status should carry those two fields so users can see them.

When sd_bus_open_user fails, BusControlClient::open builds its own error text by wrapping std::strerror(-r) in "no session bus (…)". Other places that open a bus probably phrase the same failure in their own way, so the wording drifts between them. I plan to send this through the shared busOpenFailure helper in Platform/Linux/BusOpenFailure.h and pass false as its first argument. I still need to check what that flag controls, presumably whether this is the system bus or the session bus, and confirm that false is the right value for the user bus. Calling the helper here is better than keeping yet another hand-written string. A test should pin the error text for a negative r against what the helper produces.

In status(), the texts table maps dictionary keys from the property reply onto ControlStatus string fields. I am adding "Application" and "Guard" so they fill status.application and status.guard. The ControlStatus struct needs those members, and the server must publish those keys. I still need to check how the parser handles a key that is missing, so that an older server does not break the client. The error and status strings can contain characters that should not go straight to a terminal. Callers in other files now wrap output in SafeText::forPeople, so the client itself can keep returning raw text.